The POSIX code that turns a `struct stat` into a `FileStatus` exists as two identical private copies. One is in the directory code behind `Directory::status_if_exists` and `Directory::write_file`. The other is in the file-system code behind `lstat_if_exists`, `stat_if_exists` and `File::status`. Any fix or new field has to be made twice, and the copies can drift apart. We want a single shared conversion so every stat-based call reports file status the same way.

Right now each of the two POSIX source files has its own `to_status(const struct stat&)` inside an anonymous namespace. The two bodies are identical. Each maps `S_ISREG`, `S_ISDIR` and `S_ISLNK` to `FileType`, with anything else becoming `kOther`. Each also copies size, the owner-executable bit, the mode masked with 07777, the `st_mtim` and `st_ctim` seconds and nanoseconds, device, inode, uid and gid. The duplication is the whole problem. Nothing is wrong today, but adding a field or changing how the times are read means editing both copies, and forgetting one would make `Directory::status_if_exists` disagree with `lstat_if_exists` on the same path.

I'll move the function into a POSIX-only header under platform/posix and call it `to_file_status`. The directory code and the file-system code both include that header, and every call site switches over: two in `Directory`, plus `lstat_if_exists`, `stat_if_exists` and `File::status`. Each file's local copy goes away. In the file-system source that also empties its anonymous namespace, so the namespace goes too. In the directory source the anonymous namespace stays because `CName` still lives there. I'm choosing a separate POSIX header over putting the helper in the public platform headers, because `struct stat` shouldn't leak into the platform-neutral interface. The helper should be declared in the header and defined once in a POSIX source, or else be inline, so that linking is clean. Behaviour should not change. Existing tests on status type, permissions and timestamps through both the `Directory` path and the free functions should still pass, and a check that both paths report the same `FileStatus` for one file would pin that down.